Constant names in the gate code and its tests do not follow one style. Some are snake_case, like `unpaired`, `paused` and `not_found` in the route tests, or the head limit in the server namespace. They read like ordinary variables, and they sit right next to string literals and fields with the same words. I want every named constant in these files and the headers they use to follow one constant style, so a reader can tell a fixed value from a variable at a glance. Behaviour, values and test expectations must not change at all.

The route test table in this file uses three namespace-scope `const std::string` values: `unpaired`, `paused` and `not_found`. They hold the JSON error bodies, and many `RouteCase` entries use them as the expected body. The trouble is that the same words appear as plain string literals in the last column of those entries ("unpaired", "paused"). A case like "a phone while paused" also has a boolean paused argument. So a bare `unpaired` next to a quoted "unpaired" is easy to misread, or to swap by accident. The head-limit test farther down loops over two sizes, one built from `server::head_limit`, which is a constant from the server code. It is written in the same lowercase form as a local variable.

The cause is naming, not logic. The project is moving its constants to a k-prefixed form. That covers the control API route and flag names, the forwarder's idle limits and `use_tuple`, `wire::head_buffer_start`, `server::field_limit`, `GateServer::control_key`, and local `constexpr` values in other tests. Once the server header spells its limit `kHeadLimit`, this test no longer compiles with the old name. So the change here is partly forced and partly for consistency: the file's own constants should look like the ones it pulls in.

I considered leaving the test-local strings alone and only fixing the `server::` reference, since they are file-private. But a half-converted file would be odd, with `server::kHeadLimit` beside `unpaired`. The local names are also the most confusable ones, given the literals next to them. Another option is to inline the JSON bodies into each case. That repeats the same text across many rows and makes a future change to the error body error-prone. Renaming to `kUnpaired`, `kPaused` and `kNotFound` keeps one definition each and makes them stand out from the quoted reason strings.

The edge cases are in what must stay untouched. The quoted "unpaired" and "paused" strings in the final column of those cases are data, not references, and they stay literal. The inline bodies such as `R"({"error":"blocked"})"` and the `screenSharing` body are not named constants, so they stay as they are. The `std::size_t{100 * 1024}` in the size loop is a literal and keeps its form. The `+ 1024` offset from the head limit stays the same, so the test still probes just above the limit. Some entries get a bit longer after the rename, so I need to check line wrapping within the column limit. I need to keep each rewrapped `RouteCase` argument in the same position.

Beyond this file, every user of the renamed server and wire constants has to follow in the same change, or the build breaks. That includes the head and field limit tests, the control-key header built in the half-closed body test, and the forwarder's use of the head buffer start. The control API's route and flag constants are probably used by both the gate and its client, so both sides need a search for the old spellings. If a naming lint is configured, it probably needs a look too, so it enforces the prefix from now on rather than just accepting it.

For testing, nothing new is needed. The point is that the existing suite passes with identical expectations. The parameterized `Routes` cases should still compare the exact status, body and content-type. The head-limit loop should still see the request at the limit served with 200, and larger ones refused. If any expectation has to change, the rename went wrong somewhere.